The totals block on the report's front page does not reliably add up. Fees, 合計 and 稅金 print the panel's text as it stands, decimals included, while 總計 is rounded to whole units. A discount is never shown, so whenever there is one, 合計 plus 稅金 does not equal 總計. The front page should print the same whole amounts as the exported workbooks, include a discount row when there is a discount, and always sum correctly. The detail report should also leave out exactly the same empty lines as the workbooks do.

Today `FrontPageLines` builds the closing rows from the raw `PageEnd` strings. `feeLine` groups `fee.fee` as typed, and `labelLine` groups `pageEnd.total` and `pageEnd.tax` as typed. Only the grand total is rounded, through `RoundTo(ReadNumber(pageEnd.quoteTotal), 0)`, and that rounded value also feeds `AmountInWords`. So a fee or tax with decimals prints with decimals next to a whole 總計. The discount that `CalcPageEnd` folds into the quote total never gets a row of its own. A reader who adds the column up gets a different number from the one printed at the bottom.

I don't want to round each string separately at this point. That would still let the rounded parts disagree with the rounded total by one, and the workbook writer would keep its own idea of the figures. Instead I'm using one shared derivation, `PrintTotals`, which both this file and the workbook writer call. It rounds the fees, the tax, the discount and the quote total to whole units. 合計 is then defined as whatever the total leaves after subtracting tax and discount, so 合計 + 稅金 + 折扣 = 總計 holds on every print. The cost is that 合計 can be off by 1 from the panel's rounded 總價 when fees carry decimals. The header comment documents that, and I prefer it to a column that doesn't sum.

To make this work, `feeLine` and `labelLine` take a double and format it with `NumberText` before `GroupThousands`, so both paths format the same way. The tax row depends on `t.taxed`, and when tax isn't checked the helper sets tax to 0. The discount row appears when `t.hasDiscount` is set, labelled with `DiscountLabel()` so its spacing matches the other labels. The amount in words now uses `t.total` and `t.taxed`, which keeps it in step with the printed 總計. One edge case: `hasDiscount` tests the unrounded discount. A discount smaller than a half unit therefore still gets a row, which shows 0, and the sum still holds.

The second part of this file is the blank-line test in `FillReportDetail`. Right now it reads `rs.text(1)` and removes the area prefix with `mid` whenever `itemsCarryArea` is set and field 11 isn't null, without checking that the item actually starts with the area name. It then checks columns 2, 3 and 10 and the numeric fields 4 to 8. The workbook printer now calls a shared `IsEmptyPrintLine(row, itemsCarryArea)` in the stat-table code, and that function only strips the prefix when the item really begins with it. I'll loop over `rs.rows()` and call the same function, so both outputs drop exactly the same lines. The `PrintLine` fields will come from `row.value(i)`, which gives an empty variant for an index past the row's end instead of failing.

This ties into the stat table, which now stores empty numeric cells as null doubles instead of 0. A line that holds only a name then prints no zeros, and `numberText` on a null value probably yields empty text. That is worth confirming. Because the empty-line test uses `toDouble() != 0`, null cells still count as zero there.

For tests, the front page needs a case with a decimal fee, tax and a discount. Its rows should be whole numbers, 合計 + 稅金 + 折扣 should equal 總計, and the words should match 總計. A case without tax should have no tax row, and a case without a discount should have no discount row. On the detail side, a grid line that is empty apart from its area prefix should be skipped. A line whose item doesn't start with its area name, or a line that holds only a name, should be kept. Both cases should agree with the workbook's `printedLines`.